The contest window tests trigger menu commands by raw integer codes such as 1410 for "partial calls in the main window". Nobody can tell what a test exercises without looking up the number. If a code is ever renumbered, the tests break silently or drive the wrong command. The tests should name each command by what it does.

In this layout test, PartialCallHeadersShowTheirWholeText opens a CQ Worldwide log. It then shows the partials frame by calling form->Action(1410)->trigger() before checking the frame's headers. The bare 1410 says nothing about intent. The sibling contest tests have the same problem with numbers like 1402, 1409, 1003 and 22205. Since the project has a set of named command codes, I want every test to use cmd::contest::PartialsInMainWindow and its neighbours from core/CommandCodes.h, so each file needs that include.

I am not defining local constants in each test file. That would duplicate the numbers and could drift away from what the window registers. The shared header is the single source. The substitution has to keep the values the same: 1410 must still resolve to the partials action, or Action() probably returns nothing and the test crashes before it reaches ASSERT_TRUE(frame->isVisible()). The assertions stay as they are. That visibility check and the header-text checks already confirm that the named code reaches the right action.